Two test fixtures each build a symlinked settings file by hand: a regular target.ini in the test folder, with the settings path linked to it. The owner-and-permissions test also ignores how many bytes its write returned. The setup should live in one shared place and check that every byte lands, so a short write fails at setup.

Right now the IniOwner test picks between folder_.filePath("target.ini") and path(). It opens a QFile on that name, writes the OEM section without checking what write returns, and calls linkTo afterwards when the link variant is wanted. The LinkToRegularFile entry in another fixture repeats the same target name and the same unchecked write before linking. Two copies of the same setup can drift apart. A short write would show up later as a confusing mismatch in what the code under test reads back.

I'll move this into the shared base beside linkTo. One helper will give the target's path, because the owner test still has to chown and chmod the real file and not the link. A second helper will write the bytes, assert that write returns the full length, and then create the link. For the non-link case the owner test can use the existing writeFile helper. I still need to check that writeFile asserts its own write as well. The owner test's chown, chmod and later checks keep targeting `written`, so its assertions stay as they are.